The demo program's Nap helper builds a timespec and loops on nanosleep by hand. I want it to use the standard C++ sleep instead. After the demo is rebuilt and its recording captured again, the RealDemoRecording parser test must pass against the new capture while still checking how each demo thread's waits are classified.

Nap fills a timespec and repeats nanosleep until it returns zero. std::this_thread::sleep_for does the same job and probably calls nanosleep underneath, so the sleeper thread should still show up as Sleep in the trace. That also lets the demo drop its time.h include. The checked-in recording that RealDemoRecording parses probably has to be regenerated from the rebuilt demo. Its numbers then change: the test pins exactly 282 cpu-clock samples and asks for more than 50 IO waits on fileio, and neither holds for the new capture.

The recording is a fixed file, so the sample count stays exact, now 138, and is not loosened into a range. The fileio IO bound drops from more than 50 to more than 30 so it matches the new capture with some margin. The remaining checks stay as they are: more than 10 Sleep waits on sleeper, zero Synchronization waits on sleeper, only Preemption on compute, and the thread-name list. The zero Synchronization count on sleeper is the check that matters most here. It proves the library sleep is still read as a plain sleep and not as a futex-style lock wait.